The page benchmarks time rendering but not the work a real page request does when the template file is unchanged: reading it from disk and checking it against the cached parse. Without that measurement we cannot see the per-request cost the template cache is meant to keep low.

Today the benchmark file has IndexPageRender, which measures renderPage against a board document from boardDocument(). A real request also reads the template file and hands its contents to parsePageTemplate with a PageTemplateCache, which probably compares the bytes against the kept parse and reuses it when they match. That path never runs under a benchmark, so any regression in reading the file or in the cache lookup would not show up. I want a benchmark that creates one cache outside the loop and, on every iteration, reads RELAISD_INDEX_HTML with readWholeFile, parses it through the cache and renders it. After the first pass every iteration should hit the kept parse.

I am adding a new benchmark and leaving IndexPageRender as it is, so the difference between the two numbers isolates the read-and-compare overhead. For that I need to include core/file.h. If the read or the parse fails, the benchmark calls SkipWithError with the error text and returns rather than timing a failure path. The render result goes through DoNotOptimize so the compiler cannot drop the work.